The header comment of the benchmark file has one overlong line describing BM_LoadedSamplesMemory's counters and BM_DiscardActivityOf20000Samples. Each following benchmark's description then starts mid-line. The comment should be rewrapped to a consistent width so each benchmark's description is easy to find and read, with no change in meaning.

The opening comment lists what each benchmark measures. The sentence about BM_LoadedSamplesMemory, which reports resident memory as "MiB" with a "file_MiB" share for store-file pages SQLite maps, runs on past the usual width. The description of BM_DiscardActivityOf20000Samples sits on that same line, and BM_OpenStoreOf500000Samples trails into a short leftover line. The cause is probably the parenthetical about "file_MiB" being added without rewrapping what follows.

I will rewrap the text rather than reword or restructure it. The words stay exactly as they are. The memory sentence now ends its line at the semicolon, and each of the last two benchmarks starts its own line, which also makes each name easy to find. This touches only a comment, so nothing else needs updating and no test applies. The only check is that the text still matches word for word and that each line fits the width the surrounding lines use.